The update window exposes its grid and buttons as public members named dxDBGrid1, Button1, Button2 and Button3. Tests and other code reach straight into them. These widgets should become private and get descriptive names. Tests should still be able to find each one by its component name.

Right now UpdateWindow declares the packet tree and the three push buttons as public pointers. The tests reach in and read window.dxDBGrid1 or click window.Button3. That ties every caller to the widget layout and to names that say nothing. I'm moving the pointers under private and renaming them packetGrid_, internetButton_, fileButton_ and closeButton_. The constructor, the connect calls and RefreshGrid then use the new names. I could add public accessor methods instead, but that would only move the coupling. The plan is to give each widget an objectName equal to its old component name. Tests then look it up by that name through a shared named-child helper, and the sibling PacketStatsWindow gets the same treatment.

The tests that touch dxDBGrid1 and Button3 have to switch to the lookup by name. Anything else that used these members directly probably needs the same check. The tests should confirm that each objectName resolves to the right widget type. The grid row count and text after a refresh should stay the same. Clicking "Button3" should still close the dialog.